The main-window tests check the same things in several places and leave real gaps. Save, Delete and F5 are each covered twice, in tests that are about something else. The choose-a-line test re-checks how the fuel window loads a coal. Only a few of the eight fuel filters are ever switched, and only for some type values. I want each behaviour tested once, in the test it belongs to. The filter test should cover every filter, off and on again, against a fuel of every type value. This keeps the suite readable and makes a failure point at one cause.

Right now EnabledRulesFollowTheDocument triggers Save1 and SaveAs1 on an open document and counts two save requests. UndoRedoSaveAsAndKeysOfTheMainWindow then presses Ctrl+Shift+S and counts save requests again. It also selects a second fuel, presses Delete in the list, answers No, writes a third fuel and presses F5. DeleteAsksDeletesAndReportsWhatCannotBeDeleted also asks about a delete, but through the DeleteFuel1 action. So the save commands are reached twice, and the Delete key is tried in the undo/redo test rather than the delete test. I want the enabled-rules test to check only enabling. After Close1 a save must ask nothing, so save_requests should simply be empty. The undo/redo test keeps its Ctrl+Shift+S with one request and no longer needs b.fll. The folder check of that request goes too. The F5 part moves out with Delete, and I still need to make sure F5 is actually pressed in the delete test, as the note I leave behind claims.

In the delete test, the first No answer now comes from the list's Delete key instead of DeleteFuel1->trigger(). Key events only reach the list if it is the active window and ListBox1 has focus, so I activate the list with setActiveWindow, wait for qWaitForWindowActive and set the focus first. A message count of 2 at that point shows the key asked once more, on top of the question asked earlier in the test. The later Yes still goes through the toolbar button, so both routes stay covered.

ChoosingALineOpensTheFuelAndNewClearsTheChoice checks ComboBox1, ComboBox3 and the window title. That repeats what the fuel-window tests check about loading. Here the only question is which file opened, so comparing the window's FilePath with Fuel("a.fll") is enough. I need to confirm TForm2 really offers that accessor.

The filter test is the main gap. Today it writes five fuels, switches off Liquid, Peat, Shale, StoneCoal, Solid and Gas, and compares exact list contents. Anthracite and brown coal are never tried. I write one fuel per type value 0 to 6. I add 2.5, which sits between two types, and 7, a type without an entry. A small helper returns the types whose names are missing from ListLines, which is clearer than listing expected lines. Then I go through the filters in FilterDisplays order. Each one goes off from one place and on from another: menu against context menu, or menu against button. Only its own display must go false, and exactly its types must be hidden. Solid hides every value below 5, including 2.5. A subtype hides only its own index, so 2.5 and 7 stay visible. Both of Solid's entries are SolidButton, because a trigger toggles it. After each filter everything must be back on, with nothing hidden.

I keep a final check for the interplay of Solid and a subtype. Clicking "Т " switches solid off. Switching StoneCoal1 off after that must leave every solid fuel hidden, and displays 0 and 2 false. Switching solid on again must leave only type 1 hidden, with Filters.solid true and stone_coal false. Doing it in this order shows that a subtype changed while solid is off still takes effect. The old gaseous assertion goes, since the loop now covers gas.

Alongside this, the mixture and fuel-window tests get the same cleanup. Their ways back to the component page become one loop, and typing moves to the editing test. Each test should now fail for one reason only.